Some hosts hide the plug-in editor when its window is closed, and show it again later, without ever closing the editor. If that happens in the middle of a mouse stroke on a control, such as a drag on the cutoff dial, the button's release goes to another window. JUCE then treats the button as still held down. After the editor is shown again, the first click does nothing and is taken as the old stroke going on. The stroke should end where it was, the dial should not move while hidden, and the first click afterwards should be an ordinary click.

Today releaseCutShortStroke only covers the case where the host closes the editor while a button is down. It goes over the desktop's mouse sources and picks each one that is dragging over this editor, over one of its children, or over a component that has gone. For each, it gives the peer a release at offscreenMousePos, so JUCE ends the stroke without any component taking a click. Nothing does the same when the editor stays alive but is hidden. The peer never gets the release, and JUCE keeps the stroke going.

I want the test that picks out the editor's own strokes as a separate helper, isOwnStroke, so that release and detection use the same definition. Next comes endStrokeCutShort. It returns early unless some source has an own stroke in progress. Then it asks the window system, through a new ka::native::strokeWasCutShort on the peer, whether the stroke was cut short. If the editor is not showing or has no peer, it releases without asking. Querying the window system pulls earlier events into the queue. JUCE reads only when data arrives on the connection, so it would not see those events until later data came in. If I ask before every idle call, each query would swallow that data. So I throttle the query to once per kTimerIntervalMs, using lastStrokeCheckMs_ and an unsigned subtraction that stays correct when the millisecond counter wraps. Polling from timerCallback alone would not do. Per the test cases, some hosts may make no idle calls while the editor is hidden, and the first click after showing it again could reach JUCE before the timer runs. So the VST dispatcher also calls this on effEditIdle, before forwarding. That needs a shared editorOnMessageThread lookup taken out of closeEditorWindows, which returns null off the message thread.

The comment on releaseCutShortStroke should be reworded. It now serves hidden editors as well as closed ones. It also relies on the fact that JUCE sends no drag along with the release, so a control ends its stroke where it was. Strokes that belong to another editor in the same process must be left alone, which isOwnStroke's parent check still ensures.

The test should hide either the host's window or the editor's own window in the middle of a drag on the dial. It releases the button while hidden, then moves the pointer far away. It should cover the host going on with idle calls and the host making none. The dial's value must not change while hidden. When idle calls continue, the host should see exactly one completed edit. After the window is mapped again, a click on the loop switch must edit that switch, and the host must hear that edit and no other.